Right now only the frames command of vistrola-make accepts --seed. The mpeg, image, burn and video commands always choose their random transitions from the clock. Users need every one of these commands to take the same seed, so the same number gives the same transitions and the same output in every run and across every kind of output.

Today runFrames declares its own --seed option. It parses the value with toLongLong, rejects anything outside 0 to 0xFFFFFFFF with a usage error, and passes the result to FxSetRandSeed, which sets a global random seed. The other commands have no such option, so their transitions differ on every run. I want the parsing in one place. In the shared inputs file, next to TvOption and ReadTvOption, I'll put one function that builds the option and one that reads it. The reader follows the same pattern: it returns kGoOn, or the usage error's status. The reader fills a std::optional<std::uint32_t>, so "not given" stays separate from 0, and a missing option leaves it unset so the clock still applies.

I'll drop the global FxSetRandSeed call in favour of a seed carried in settings. JobCommand::readOptions fills settings.randomSeed, and runVideo does the same. The frames walk gets its seed from AlbumRandomSeed, so each album derives its seed from the one --seed the same way the other commands do. That derivation still needs a look. Tests should pin down that -1 and 4294967296 are rejected while 0 and 4294967295 are accepted, and that two runs with the same seed give identical output.